Several things on the table screen go wrong between and at the end of rounds. After "next deal" or "new game", the table row can still show the previous round's laid cards instead of the empty cloth. This can also happen after the window size changes. At the larger window sizes, the turn pointer can paint over the hand it points at. When a player discards into a used-up deck and the round ends in a dead heat, the chosen card keeps its selection mark. And "Rummy!" is cut off by the round's result sound. All four should behave correctly, and tests should guard them.

The four fixes are spread across the table view, so I want one test per symptom in the table view test file. Each test should check what the window actually shows, not internal state. The existing tests there already compare shown bitmaps through `t.Shown(...)` and `t.session.Window(t.form)`, so I'll use the same style.

For the table row, the rule is that after any new round the row shows exactly what a fresh `DrawTableRow` would draw on the cloth. A later `RepaintWindow` must show the same thing. The test fills cells 1 to 9 with cards, draws them, and optionally changes the window size through `ApplyWindowSize(PresetFor(...))`. It then calls `NewRound` for both a continuing deal and a new game, processes the session, and compares the shown row before and after a forced redraw. At size 1 the result must also equal the empty row from the first deal and differ from the laid one. I also check that the first deal already shows the cloth, meaning the empty row differs from a plain blit of `BackgroundPicture`. A stale buffer after a resize is the edge case most likely to leak old cards, so sizes 3 and 5 are covered too.

For the turn pointer, the picture has transparent parts. Wherever its alpha is zero inside the overlap with any hand image, the window must show that hand's canvas pixel. I loop over sizes 1, 3 and 5 and over every seat and every hand. I count the pixels checked so that at size 5 the test fails if the pointers never actually reach into a hand. Without that count, the test could pass vacuously.

The dead heat case is narrow. The local player is at `TurnState` 10 plus the seat with `DeckLeft` at 0, picks card 2, and discards it with `PutCards`. The round must end at `kRoundOverState` with six cards still in the hand, and the hand image must match the clean drawing taken before the selection. Flying cards are off so the result is immediate and doesn't depend on animation timing. I first assert that the selection really changed the image, so the final equality means something.

For the rummy cue, the result cue must not start until "WPlMore" has played out, and nothing may block while it plays. Knowing how long it lasts means reading the sound itself. I'll add a small `CueLengthMs` that reads the RIFF chunks, takes the byte rate from "fmt " and the size of "data", and returns milliseconds. It returns 0 for anything it can't parse. The alternative of hard-coding a delay would drift as soon as the sound resource changes.

The test replaces `PlaySound` to record cue names and clock times. It asserts that `RoundOver` leaves the clock unchanged, then advances past the cue length and checks the order. With a rummy and sound on, only "WPlMore" plays at once and "WKoGutX" follows at least the cue length later. Without a rummy, "WKoGutX" plays at once. With sound off there is nothing to wait for, so both fire immediately. The test needs `game/scoring.h` for `RoundOver`. The view changes themselves, in table row drawing, pointer compositing, clearing the selection on round end and the delayed cue, go in the view and game code that these tests exercise.